The 2D mesh outline code spells every vertex index, edge index, count and offset as std::int32_t. Some places, such as slot indices, bit counts and stack sizes, already use plain int, so the index code mixes the two spellings. This brings in casts and noise for no gain. I want the edge and vertex classification and the rest of the outline pipeline to use plain int for these indices and counts, in line with the rest of the code. Behaviour and results must stay exactly the same. This is purely about readability and consistency.

Here is what classifyEdges does now. It counts outline edges per vertex into a start array of std::int32_t. It turns that array into offsets and fills atVertex with edge indices. Then, for each outline edge, it walks the edges that meet either end. It uses farVertex to find the other end of each neighbour, and it clears the convex and concave marks from the sign of lineDistance. classifyVertices takes the far vertex of a vertex's second edge in the same way and sets the type to 'n', 'i' or 'o'. All the index arithmetic here is std::int32_t: the loop counters, edgeCount, the return of farVertex, and the local f.

Nothing is broken. The problem is that the fixed-width type claims a storage contract these values do not have. They are loop indices and vector subscripts that live in locals, not packed records. The same pipeline already uses int elsewhere, for example countOf(int bits) and kStackSize. I can see three options. One is std::size_t, but farVertex and the edge slots use -1 as a sentinel and compare against it, so an unsigned type would change meaning. Another is a project-wide index alias, but that adds a new name without any real need for one. The third is plain int, which reads most naturally and matches what is around it, so I'll use that. On every target this builds for, int and std::int32_t are probably the same type, so no value changes. The static_cast from edges.size() stays as it is, with only the target type spelled differently.

The change has to be consistent across the whole pipeline, not just this file. clearTwins uses the same counting-sort pattern with start, byLower, markGroup and markRecord, and enterSlot and findOutline take or loop over edge indices. searchSafePoint and placeSafePoints take a vertex index w. raysInLineOrder returns and sorts edge indices. The outline index's Midpoint id, addEdge, slot_ assignment, looseCrossings and countCrossings take edge ids and skipEdge. The declarations of addEdge and countCrossings in the header must change with their definitions, or the build will fail on a signature mismatch. The std::int64_t crossing counts and the std::uint64_t sort keys stay as they are, because they really need that width. Whether MeshEdge2D's vtx1 and vtx2 and MeshVertex2D's edge slots are also declared as std::int32_t still needs a look. If they are, deciding whether to change them belongs with this work. In files where no fixed-width type is left, the <cstdint> include may become unnecessary, but I'll check each file before dropping it.

There are a few edge cases to keep in mind. The -1 sentinels for markGroup, markRecord and slot_ depend on the type being signed, and int keeps that. The comparison between markGroup[high] and the cast loop variable v still uses a cast to the same type. The initializer-list loops over {e.vtx1, e.vtx2} deduce their element type from the fields. If the fields stay std::int32_t and int were ever a different type on some platform, the loop variable of type int would simply convert, with no error.

Tests should pin down that the output is bit-for-bit the same. On a few meshes, including ones with twin edges, degenerate self-loop sides where vtx1 equals vtx2, and both convex and concave corners, the tests should check the outline flags, the edge convexity marks, the vertex types, the safe points and the normal orientation against the current results. A warning-enabled build with sign and conversion warnings should also come out clean.